Every optionally loaded shared library repeats the same boilerplate: a static function table, a dlopen-style open, the symbol binding, and a cached result so later calls give the same answer. The curl loader is one copy. I want a single shared way to declare "this library, these functions, this prefix" that opens it once and caches either the table or the reason it failed. Library-specific startup, such as curl's global init, should still run.

Right now the curl file's open_curl holds a static CurlApi, calls platform::open_shared_library with kSoname, runs VV_BIND_FUNCTIONS over VV_CURL_FUNCTIONS with the "curl_" prefix, then calls global_init. load_curl caches that result in a function-local static. Any other optional library probably needs the same open, bind and cache steps, written by hand again. VV_BIND_FUNCTIONS returns early from the enclosing function, so it can only run inside a function that returns std::expected. For that reason I put it inside a lambda that returns std::expected<void, std::string>, and a plain template, open_library_table, does the open and forwards both kinds of error. I'm keeping the table and the cached expected inside a macro-generated function because each library needs its own named static accessor, and a template alone can't provide that name.

The generated loader only opens and binds. It doesn't run any initialisation, so curl keeps its own start_curl, which checks the cached load and then calls global_init. load_curl still caches that outcome separately, so global_init runs at most once. A test should pin down a few things: a missing soname yields the open error, a missing symbol yields the bind error, and repeated calls return the same cached object.